The logger simulator only speaks as a logger wired straight to the port, so the client's new dial-up path cannot be exercised without a real GSM modem and a real station. The simulator should be able to put a Hayes modem in front of the logger. That modem answers AT commands and identifies itself, and a dial comes back as connected, busy, no carrier or no answer after a delay. It should also be able to refuse a wrong number. All of this must be settable from the `--modem` command line and from in-process tests.

Today the simulator's Options describe only the logger: its identification, timeouts, garbage seed and so on. Once the line is open, every byte goes to the logger. The client now has a modem path. It probes a modem, dials, polls the replies every 2 s until it sees CONNECT or one of BUSY, NO CARRIER, NO ANSWER, NO DIALTONE or ERROR, and only then wakes the logger. Nothing in the simulator can stand in for that. The header is where the settings are declared that both the command line and tests reach, so the modem's knobs belong here.

I add a modem flag and the text the modem gives for ATI3. I add an enum for how a dial of the right number ends, plus the connect word, so that "CONNECT 9600" can be tried. The dial delay is a std::chrono::milliseconds that defaults to 3000 before the time scale. That is longer than the client's 2 s poll, so the result arrives in a later read than the echo, which is the case the client has to handle. An optional expected number makes any other dial answer NO CARRIER. I use an enum rather than free text so that a typo can't produce a result code the client never sees. dialResultText and dialResultFromText turn the enum into text and back. Parsing ignores case and accepts a dash or underscore in place of the blank, because "NO CARRIER" is awkward to type on a command line.

The source file needs the two conversions, and main needs the options. Main also has to reject a modem option given without --modem and text that is not Latin-1 or that contains line ends. The modem engine itself still needs writing. Tests should pin down the round trip of each result text, the spellings the parser accepts, and a rejected word. With the timing scaled, they should also check that a dial ends in each result in a separate read, and that a wrong number gives NO CARRIER.